Wiring an event to code now takes two separate statements: one puts an operation name in a control's handlers map, the other defines that operation under the same string. The two strings are typed twice and can drift apart without notice. Each event hookup should be stated once, so the name cannot mismatch.

In installMoon the double-click on Moon1 is wired by setting moon.handlers[Event::DblClick] to "Moon1DblClick" and then calling app.defineOperation with that same literal and an empty lambda. Nothing ties the two strings together, so a typo in either one leaves a handler pointing at an operation that does not exist. The same two-step pattern repeats in the alarm, snooze and settings install functions. I plan to add a small helper in framework/handle.h, handle(app, control, event, name, fn), that sets the map entry and defines the operation in one call. Here I include that header and replace the pair with a single handle call, keeping the name "Moon1DblClick" and the empty body.

A string constant per handler would also remove the typo risk, but it still needs two statements. Setting Flash1 to stepName(...) in the alarm sounding code also avoids a literal, though only for names that belong to a Step. Because the name is still passed in, scripts that call operations by name keep working. One thing to check is that the helper accepts the Args-taking lambda used for ON1Click. A test should show that a double-click on Moon1 runs an operation registered under "Moon1DblClick".